With online help switched on, which a new game has by default, the right mouse button on most screens only opens the help and never leaves the screen. The screen walk lists this as a known fault across headquarters, site and weekend. It also lists the buildings keeping the right button, the factory and production orders ignoring it, telemetry and the schedule-and-weather screen that cannot be left, and the driver market's Leave reopening it. The right button should leave wherever the pointer is not over help, and these screens should be left normally. The walk should then expect none of these faults.

Each place in the walk gets a list of known faults. Each entry has a description, a kind such as "right-button", "no-way-out", "alone trapped" or "half-drawn", and the screens or screen pairs it hits. walk_place hands those lines to walk::expect_failures, so the test passes only if the walk shows exactly the expected faults. The longest entry is shared through kHelpOverTheScreen. Its comment says the help files have a rectangle over the whole screen, so with online help on the right button only ever opens the help. That one cause takes out the right button on about twenty screens in headquarters, about twenty-five at the site and ten at the weekend.

The cause is in how a right press is judged, not in each screen. The mouse handler held back g_right_pressed while g_help_pointer_mode was set. That mode is whatever shape the pointer had on the last frame, not what lies under it when the button goes down. The handler should judge the press where it happens. Over a help rectangle, with online help on and help not suppressed by an open editor pop-up, the press opens help and does not leave. Anywhere else it leaves, whatever the pointer looked like the frame before. With g_config.online_help off, or g_editor_list_open set, it always leaves. I still need to check whether a help rectangle really spans the whole screen. If it does, judging at the press point does not help by itself, and the help data or the hotspot lookup has to be looked at too.

I prefer this to special-casing screens, or to switching online help off for the walk. Either would hide the fault from players, who start with help on. Fixing the judgment once in the handler clears the shared entry everywhere, and it keeps help working on the spots that actually carry it.

The other entries are separate faults that I fix alongside: GEBAEUDE keeping the right button outside a placing, FABRIK and E14 ignoring it, TELEA having no way out with help on, WETTER keeping its right button with no way out, and LOCA1V reopening after Leave. Once they are gone, headquarters expects nothing and its test shrinks to walk_place with an empty list. The shared constant goes too, since no place uses it any more. The site keeps its half-drawn pairs around MHREQ and E55B. The weekend keeps the garage leading through the timing monitor and the timing monitor's half-drawn pairs. None of those comes from the right button, so they stay listed.

The edge cases are where the pointer arrives with the press. A pointer that was the help shape last frame but is pressed beside help must leave. One that was the plain shape but is pressed over help must not. The mouse test should pin all six combinations: over help, over help arriving with the press, beside help arriving with the press, beside help, help off, and help suppressed. It should check g_right_held on press and release each time, and restore g_config.online_help afterwards.

Beyond that, the walk itself is the test. I expect expect_failures to complain if a listed fault stops appearing, so stale entries would fail rather than linger, though that is worth confirming. The transporter ramp should also keep answering its buttons once the loading requester closes, and its back button should lead to the site. A run test there should count the site picture twice.